The equation sampler gives the right standard deviation for very large samples, such as Normal(0,1e300). Very tiny samples have the matching problem: for something like Normal(0,1e-200), squaring values below about 1e-154 falls out of the normal doubles. The reported deviation should still come out right at that small scale. It should also be covered by a test next to the existing large-scale one.

The current test only covers the top end. It samples e=Normal(0,1e300) and expects GetStdDev to come within 5% of 1e300, which guards against the squares overflowing. Below 1e-154 the mirror problem appears: each square drops into the subnormal range, or all the way to zero, so a plain sum of squares loses precision or comes out as zero. The deviation of a Normal(0,1e-200) node would then be reported badly wrong. Whatever scaling the variance computation uses has to handle the small end as well as the large end. I still need to check how the sampler accumulates its moments and make sure the fix is symmetric.

For the test, I would rather widen the existing one than add a separate test. I turn it into a small table of (equation text, expected deviation) pairs, one case at 1e300 and one at 1e-200, and run the same steps for each. The tolerance must be relative (0.05 times the expected value), because a fixed absolute bound means nothing at 1e-200. I also stream the equation text into the failure message so it is clear which case failed. I rename the test to cover both ends.